When a block's selector declares an inline block, whether anonymous (`block { ... }`) or named (`block Name with ... { ... }`), the parser creates that block but does not record it as belonging to the block that declared it. This applies both to defined blocks and to blocks in place-at directives. The enclosing block should list the inline blocks declared directly inside its selector as its nested blocks, in parse order. References to already-defined blocks by name must not count as nesting. Later stages need this ownership to handle inline blocks together with the block that contains them.

Today `Selector` takes a `bool inlineAllowed`. It passes that flag through `SelectorItem` into `BlockItem`, and `BlockItem` decides from it whether `block` followed by a body (`with`, `{`, or `except`) or an id plus a body makes a new inline block through `MakeBlock(BlockInline, ...)`. A bare id instead goes to a lookup in `linker.blockTable`. The callers pass true in two places: `BlockBody`, where `block.selector = Selector(true)`, and the place-at path, where `block->selector = Selector(true)`. The keep, do-not-initialize, initialize-manually, initialize-by-copy and initialize-calling tasks all pass false. The inline block is created and pushed into `selector.blocks`, but nothing links it to the block whose selector declared it, because the parser knows only "inline is allowed", not "inline in whom".

The bool carries exactly the information needed, minus the identity. So I'll replace it with a `LinkBlock *owner`. Null means inline blocks are not allowed, and a non-null pointer is the block that receives them. The existing checks turn into `!owner` and `owner &&`, and the behaviour for the false callers stays the same. I'm choosing this over keeping the bool and fixing up parents afterwards by scanning `selector.blocks` for `BlockInline` entries. A scan like that cannot tell an inline block declared here from a reference to an inline block named elsewhere. If a name resolves through `blockTable` to something that happens to be inline, it would wrongly be adopted again. Recording the block at creation time avoids that ambiguity.

I'll add a small helper, `InlineBlock(owner, name, where)`. It calls `MakeBlock(BlockInline, ...)` and pushes the result onto `owner.nestedBlocks`. Both inline paths in `BlockItem`, the anonymous one using `AnonymousName(keyword)` and the named one, go through it. The anonymous path dereferences `*owner` only after the `!owner || !StartsBlockBody()` guard has called `lexer.Expect(Token::Id)`. That is fine if `Expect` stops parsing on failure, which it presumably does, since otherwise the old code would also have gone on to build a nameless block. This still needs a look.

At the call sites, `BlockBody` passes `&block`. The place-at path passes `block.get()`, before the unique_ptr is moved into `linker.placementBlocks`, and the raw pointer stays valid after the move. Nested inline blocks inside an inline block's own body go through `BlockBody` as well, presumably with the inline block as the owner, so each block collects only its direct children and not its grandchildren. `LinkBlock` needs a `nestedBlocks` vector of `LinkBlock *`, which lives in the header. Order follows the parse order, because pushes happen as items are read.

One edge case is a reference to a defined block by bare name, such as `block Inner`. It must still resolve through `blockTable` and must not be added to `nestedBlocks`. Another is that `MakeBlock` presumably still registers inline blocks in `blockTable`, as the anonymous-numbering test already expects, so nesting is additional to that registration and does not replace it. The `except` part of `BlockBody` parses into `block.selector.except`, not through `Selector`, so it adds nothing.

The tests should pin down two things. First, for a place-at block holding an anonymous inline block, `nestedBlocks` should equal `selector.blocks`. Second, in the selector-items test, where `Outer` refers to `Inner` by name, `Outer.nestedBlocks` should be empty while `selector.blocks[0]` still points at `Inner`.